Scales, spin buttons and option-menu queries only work in some builds. When the adjust or menus headers are absent at compile time, HSCALE, VSCALE and SPIN entries in a button array print "no scales or spin buttons in this build" and create nothing. Get_Options then always reports false. Nothing in the tests would notice either of these. I want both features always compiled in, and I want tests that check them: initial values, widget types, grid positions and skipped entries for scales and spins, and matching an option menu's current text. The demo should show them too.

Right now the button-array code includes the adjust and menus headers only when __has_include finds them, and sets QWID_HAVE_ADJUST and QWID_HAVE_MENUS to match. Without the adjust header, the scale and spin cases still read their numbers so the argument list stays in step. They then print a message and leave the cell empty. Without the menus header, option_text returns nullptr, so every option query fails quietly. Those headers are part of the project, so the guards only hide missing features and keep the code from being tested. I'm making both includes unconditional and removing every #ifdef branch.

The number handling under the guard is also more complex than it needs to be. read_numbers builds a Numbers struct that keeps each value twice, once as double and once as int. call_with then switches on the vector size to spread the values into Create_Spin or Create_Scale through a generic lambda, with a default case that forwards at most five. I'd rather have read_numbers return a vector of QArg directly. It records whether any "f" appeared, and if so it converts every Int entry to a double, which matches the rule in the existing comment. The argument values keep the types the format asked for. The call site can probably pass them on through the project's own argument machinery, and I don't need a second copy or a switch on size. That call site still needs checking against how Create_Scale and Create_Spin take their trailing arguments.

There are a few edge cases. A spin format with "x" consumes an int, but a scale format does not. A format with "f" must still accept plain int literals from the caller: the "Step" entry passes 1, 3, 0, 10 for "%3.1f%f%f%f", and it has to come out as 3.0. NSCALE and NSPIN must still consume their numbers, and the expected layout suggests they also keep their grid cell. With two columns, Gain sits at (0,0) and Vol at (1,0). Count is expected at (1,1), Step at (1,2) and "after" at (0,3). That only works if the hidden entries take up (0,1) and (0,2).

Separately, the packing code has its own first_number. I'm switching it to a shared qwid_first_number, which probably also serves the scale format parsing. I'm also renaming finish to frame_unit and dropping its result_hint argument, since no caller used it. The demo gets an option menu and an HSCALE/NSCALE/SPIN row so the features can be seen.

The tests should check the values Get_Adjust reads back: 5 for an int scale, 2.0 for a float vscale, 4 for an int spin, and 3 for the converted spin. They should check that GTK_IS_HSCALE and GTK_IS_VSCALE hold and that "gone" is not found. They should also check the exact cell of each widget, including the BUTTON after all the numeric entries, which proves the arguments were consumed correctly. For options, Get_Options and Get_Option should match the current text and reject a different one. A menu id that doesn't exist should give false. After Set_Optionsmenu(…, 0) the first item should be reported.